The main window and the grid control each keep their own cache of smaller fonts by pixel height. Each copy creates the face the same way: an outline face, so that bitmap faces are not drawn wider than asked. Each copy also deletes the fonts by hand in its destructor and whenever the base font or DPI changes. The two copies have to be kept in step, and a missed delete leaks a GDI object. The wanted outcome is one shared, self-cleaning way to get a smaller version of a base font at a given pixel height, used by both places with the same results as today.

Today MainWindow::FontOfPixels returns font_ for heights at or above FormFontPixels(). Below that it looks up a std::map<int, HFONT>. On a miss it copies font_'s LOGFONTW, sets lfHeight to -px and lfWidth to 0, forces OUT_TT_ONLY_PRECIS, creates the font and stores it. GridControl::SmallerFont does the same from a LOGFONTW that HeaderFont reads from its base font. Both classes delete the map entries in loops: in the destructor, in MakeFonts or ForgetSmallerFonts, and on SetFont and SetDpi.

I'll pull this into one small class in its own header. Get(base, px) returns the cached font or builds one from base's LOGFONTW with the outline-only precision. Clear() deletes them all, and the destructor does the same, so neither owner needs a delete loop. I'm passing the base HFONT, not a LOGFONTW, so callers don't fetch the LOGFONTW themselves. HeaderFont still reads lf for the starting height. The cache keys only by pixel height, so Clear must keep being called whenever the base font changes. MakeFonts does this before the old font is deleted, and the grid does it in SetFont and SetDpi.

Order matters in the MainWindow destructor. The smaller fonts are cleared explicitly there, before font_ is deleted, which keeps today's order. The grid member can rely on its destructor. The new header has to be included where both classes are declared, and the build list probably needs the new source.

A test should pin down three things: repeated Get with the same px returns the same handle; the font built has the requested negative height and outline precision; and Clear (or destruction) lets a later Get create a fresh font.